Several log-view tests each build the same set of numbered, fixed-width lines by hand. Two of them also repeat the same setup: they run the lines through the plain view without windows to get the expected text, then put back the window's view and clear the pending text. The copies differ only in line count, width and fill character. That makes the tests longer than they need to be and easy to let drift apart. The tests should read as their intent, with the line generation and the windowless reference run shared, and with no change in what they check.

Right now ABurstReachesTheDocumentOnceAndAnExplicitFlushShowsIt and AWholeWindowGoesInOverAFewTurnsWithTheSameText both do the same work inline. They fill a vector with "line %1 " plus a run of a fill character, set c.log.view to a PlainViewWithoutCR, pass every line to IOWriteLog, and call IODumpLog. They take the view's text as the expected string, then set c.log.view to a fresh TextLogView and clear c.log.pending. KeepsNoHistoryOfTrimmedLines builds the same kind of line inside its loop. The only differences are the counts (2000, 12000, 3000), the widths (40, 50, 40) and the fill ('x' or 'y').

I plan to add two small free functions beside PlainViewWithoutCR. The first, numberedLines(n, width, fill), returns the vector. The second, plainTextOf(c, lines), runs the lines through the windowless view and returns its text. It also leaves the context the way the tests left it: a TextLogView as the view and an empty pending buffer. That reset matters because FormMAIN is built right after and probably installs its own view over whatever is there. Keeping the reset inside the helper means the callers can't forget it. I could have used a test fixture, but the tests already use TestBench and pick their own bufferSize before building lines. Free functions keep that order and change nothing else in how the tests are set up.

The order of operations has to stay the same. bufferSize is set before plainTextOf runs, so the reference text is trimmed under the same limit the real view will use later. The helper must also return the text before it swaps the view out. Otherwise it would read the empty TextLogView. It should take Context by non-const reference, since it changes log.view and log.pending. It should take the lines by const reference, so a test can build the vector once and pass it both to the helper and to the later writes into the window.

In KeepsNoHistoryOfTrimmedLines, looping over a temporary from numberedLines is fine, because a range-for keeps the temporary alive for the whole loop. The text of each line must come out exactly as before: "line " plus the number and a trailing space, then width copies of fill. Any change there would quietly change what gets trimmed and what the comparisons test.

No new tests are needed, since this is only a refactor. The existing assertions already check the result: document revisions, the equality of the final text against expected, and the trimming behaviour. If the three tests still pass with the same counts and widths, the helpers reproduce the old setup exactly. The comment that says the expected text comes from a run without windows moves next to the call, so that intent stays visible.